paprel gives up on input it cannot measure by seeking. A pipe or FIFO fails at the seek. A device or a /proc file that seeks to 0 but still has bytes is refused with "cannot measure the size". Such input should be read through a temporary copy instead, and the error messages have to cover that copy failing, naming the temporary directory. Separately, a user who passes a directory gets only the read error. They should also be told how to turn the directory into one file, with a ready tar/xz command line, so they know what to do next.

Today report_failure prints one line per paprel_failure. For input_size it prints "cannot measure the size of %s", which covers a device like /dev/zero that seeks to 0 yet reads bytes. Elsewhere that case is turning into a spool: open_input copies an unmeasurable input into a temporary file under TMPDIR or /tmp. So input_size goes away, and spool_create and spool_write take its place. Each message names run.spool_dir and the input, with strerror of the stored errno, because a full TMPDIR or a missing directory is something the user can act on.

The directory case is a different problem. A directory opens and then fails with input_read. I could try to guess inside the input_read case whether the path is a directory, but the run record now carries input_is_directory, which is set from fstat. So I append the hint after the switch whenever that flag is set. It then follows whichever failure the directory produced, including a seek failure on file systems that report odd ends.

The hint prints "tar -cf - PATH | xz > NAME.tar.xz". PATH is the input with trailing slashes trimmed, but a lone "/" is kept because the trimming loop stops at length 1. NAME is the last component. When that component is empty, "." or "..", there is no usable name, so I print DIR instead. The comparison uses strncmp bounded by the component's length, and that has a trap. A length-1 component compared against ".." with n=1 also matches any component "." only. A component like ".x" is not rejected by either comparison, because strncmp with n=2 against "." sees the terminator differ. I should check that a one-character name such as "a" is kept. It compares "a" against "." and ".." over one byte, neither is equal, so it is named. Good.

Tests should pin down the hint text for "dir/", "/", "." and "a/b//". They should also cover the two spool messages with a forced TMPDIR failure, and check that a FIFO and a /proc file now succeed. The file's header comment needs a sentence about the directory line.